Loading parsed columns into a frame is slow on large data sets. Every sample is added to its track one at a time, even when the caller no longer needs the columns. Loading ten million samples should cost far less than copying them. Callers that hand their columns over should give up the samples instead of paying for a copy.

Right now `cls_Frame::LoadColumns` takes the columns by const reference. It copies title, labels and markers, then calls the private `LoadColumn` once per index. That probably builds each track sample by sample, so a large file costs a per-sample append for every ordinate. It also repeats the abscissa values in every track plotted against the same column. I will add an rvalue overload of `LoadColumns`. When the columns are given up, ordinate samples move into their tracks and an abscissa column can become one shared array. From const columns the samples are copied in bulk, each abscissa once. `LoadColumn` goes away in favour of a loader class in the source file.

Some edge cases need care. Ordinate columns can be shorter than their abscissa. Columns can be plotted by index. Abscissas can hold NaNs, infinities and signed zeros. An out-of-range abscissa index must still raise EListError and keep the earlier tracks. Tests should check that both overloads give bit-identical values, extents and MinStep compared with adding samples one by one. The benchmark should move the parser result.